The headless report can only describe a trim pass after it has run. A dry run needs to say, per process, what a pass would do: whether pages would leave, wholly or in part, or whether file pages would be refused. It also needs to say briefly why a process was left alone. This lets people see the effect before anything is paged out.

Today this header offers classifyVisit, which compares a before and after sample with the failure and kept pages, and category and describe, which turn the resulting VisitOutcome into words. A dry run has no after sample. It has a platform ReclaimEstimate with a failure, a total in KB, the kept pages and perhaps a split by kind. I want a classifyEstimate that maps the estimate onto the same TrimOutcome values. That way totals and JSON keep using category unchanged. An estimate with a failure goes through classifyVisit with before as both samples, so its failure wording stays consistent. A missing sample means Gone, and a kernel thread stays KernelThread. Otherwise a positive total gives Trimmed, or TrimmedInPart when there is a kept reason. A zero total gives FilePagesRefused or NothingLeft.

The printed words must be conditional, so describeEstimate rewrites only the three trim outcomes and falls back to describe for the rest. leftAloneReason turns a TargetVerdict's LeftAloneBecause into short fixed phrases tied to the flags, and gives empty for NotLeftAlone. That needs the target_rules and reclaim_estimate includes. Tests should pin down each branch of classifyEstimate, and check that a failure still reads "failed: … (error N)".